The lists the program writes always come out in the locale's character set. Some users need them in UTF-8, with or without a signature, because their file server or file manager expects it. They should be able to choose this from the command line and from the option panel. Names that cannot be converted must not be garbled quietly. Today localeToUtf8 turns unconvertible bytes into U+FFFD, so a file name in a character set other than the locale's would end up damaged in a UTF-8 list.

On POSIX, localeToUtf8 is lossy by design. Through iconv, and the Latin-1 and UTF-8 shortcuts, it swaps anything it cannot convert for U+FFFD. That is fine for a console, but a list line has to name the real file. So I want a second conversion that either keeps every character exactly or gives up. exactLocaleToUtf8 returns std::optional<std::string>, and the caller can then keep that list in its own set instead of writing wrong names. The Windows side does the same with MB_ERR_INVALID_CHARS, and the header comment states the contract.

For UTF-8 locales I copy the text as it is, but only when isWellFormedUtf8 accepts it. That check is a new helper in terminal_text that rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. In the C locale the codeset is reported as ANSI_X3.4-1968, ASCII or US-ASCII. There I treat valid UTF-8 the same way, because names seen in such a run are mostly the system's UTF-8. Strictly ASCII would reject them. Latin-1 cannot fail, since every byte is a character, so I map each byte directly. Any other set goes through iconv with a buffer of four times the input plus 16 bytes. I loop while iconv reports E2BIG, and any other error (EILSEQ, EINVAL) makes the result nullopt. An iconv_open failure also yields nullopt.

Tests should cover these cases: invalid UTF-8 in a UTF-8 locale gives nullopt; valid UTF-8 under the C locale passes through unchanged; Latin-1 high bytes come out as two-byte UTF-8; and empty input gives an empty string. The list writer and the settings storage for listEncoding still need checking so that they call this function and fall back correctly.